When `--list` runs with a settings file that cannot be written, such as a read-only ini given with /I while old registry settings are waiting to be carried over into it, the listing still exits 0. The listing should still print, but the run should report the failure and exit with the configuration-problem status so that scripts can notice.

Right now `runListing` calls `session->loadConfiguration()` and throws away what it returns. It then sets `status` to 0 no matter what, so the only non-zero exit comes from printing. Carrying registry settings over into an ini the user chose can fail when that file is read-only. That write failure gets reported on stderr, but the exit code still says the run went fine. I'll turn the result of `loadConfiguration()` into `status`, using `ExitConfigurationProblem` when it is false. I won't stop early: the settings were read and only the write failed, so the event list can and should still print. I'll keep the call to `reloadDataFiles()` and the rest of the flow as they are. I still need to check how `status` and `error` combine further down, so a later print error does not hide the configuration status or get confused with it.

The test should set up a registry export containing a setting such as `frmCentre`. It should also make an existing `ro.ini` that is readable by its owner only, then run `--list /I ro.ini`. It should expect exit status 2, stdout that starts with the `date` header row, and "Permission denied" on stderr. That checks both that the list still prints and that the failure shows up.